Every fuzz harness that decodes outside archives repeats the same block that detects AddressSanitizer and turns off leak checking around code where decoded objects may hold each other in cycles. I want that behaviour in one shared place, so harnesses stop drifting apart.

Today this instrument harness, like the archive-decoding harnesses, carries its own preprocessor test for __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When that test passes, it defines QF_CYCLES_MAY_STAY, includes the LSan interface header and wraps a __lsan::ScopedDisabler in an #ifdef. Other harnesses copy the same block under other macro names, TR_ and WB_DECODED_CYCLES_MAY_STAY. The fault is duplication: any fix to the detection has to be made in every harness.

I move the detection into the header that already provides QFFuzzRun. There I define a small class, QFFuzzCyclesMayStay, that holds the ScopedDisabler only when ASan is present. Each harness then declares one of these unconditionally, with no #ifdef at the call site. Without ASan the class is empty, which could draw an unused-variable warning. Giving it a user-provided constructor prevents that. The variable has to stay where the disabler sat, so leaks outside that scope are still checked. A test should build the harness both with and without ASan, and under ASan it should show that leaks made outside the scope are still reported.